Text objects in a report template have no height of their own, so a template author cannot give a title a fixed band and have the text sit in its middle, or give a column of values a tall box that starts at the top. I want a text object to be as tall as its lines by default (a line being 1.2 times the text size), or exactly as tall as a `height_mm` the template gives. I want a `valign` key to say where the text sits in that box. A bad `valign` value should be rejected with a clear error that names its path.

Today the parser reads a text object's position, text and size, but nothing in the tests pins down how tall the object is or where its text sits vertically. The renderer and any layout that depends on a text box's extent therefore have no defined height to work from. I want `height_mm` and the vertical alignment to be fields the parser fills on the `ReportObject`, so that later stages only read them.

The default height is the line count times 1.2 times the size. For 8 pt that is 9.6 pt, about 3.39 mm. A two-line text with no `size_pt` should come out at 8.47 mm, which fits a default size of 10 pt if that is what the parser falls back to. I will check that rather than assume it. Lines are counted by splitting on newline, so "Focal\nLenght" counts as two. When the template gives `height_mm`, it wins. The default alignment should follow from that. A box sized to its own lines has no spare room, so Top is natural. A box given a height is most often a band, such as a title, so Centre is the better default there. An explicit `valign` overrides either default. The "Column" case gives a height of 50 with `valign` "top" and must stay Top.

Accepted `valign` values are "top" and "centre", plus whatever else I decide to support, for example "bottom". Anything else, such as "middle", must fail through the same error path as the other bad-template cases. The message reads "pages[0].objects[0].valign: must be one of", prefixed by the file path, so it matches the existing wording style. The `TextVerticalAlignment` enum needs defining where `ReportObject` lives. The renderer probably needs a look so that it honours the box height and alignment instead of drawing from the top-left only.

For tests, I plan a parameterised suite that builds a text object at x 4, y 30 from a fragment of fields. It checks the height within 0.005 mm and the alignment. It has a `PrintTo` and a name generator so failures read cleanly. One more bad-template case covers the rejected `valign`.